The durable-string helpers wrap each body in a catch-all handler that turns any exception into a plain `false`, or into an empty map when loading. The same blanket catching shows up in the settings reader, the legacy appearance loader, the file-manager reveal and the playback tick. This hides real faults: a programming error or an out-of-memory condition looks the same as "no value stored" or "file unreadable." We want these functions to report only the failures they are designed to report, and to let unexpected exceptions reach the caller so they are seen instead of silently ignored.

Each of loadDurableStrings, saveDurableStrings, readDurableString and writeDurableString puts its body, apart from the opening map.clear() in loadDurableStrings, inside a try block that ends in catch (...). The expected failures already come back as values. readSettingsDocument and loadSettingsDocumentForUpdate return an empty std::optional, which becomes false, and writeSettingsDocument returns a bool. So the catch-all can only be reached by something unplanned, such as an allocation failure or a bug further down. In that case loadDurableStrings clears the map and returns false, and the other functions just return false. Those results look exactly like a missing key or an unreadable file, so the real fault is hidden.

I plan to delete the try/catch wrappers and leave the logic as it is. I considered keeping a handler that logs and then returns false, but that would still tell callers "not found" when the truth is "something broke." Catching std::exception alone has the same problem. Callers of these functions cannot do anything sensible with an unexpected exception, so it should propagate. The comment in writeDurableString still holds: if loading fails, the map is empty and the save refuses to overwrite the file. That behaviour comes from the return values, not from the exception handling.

The same cleanup applies to readSettingsFile, loadLegacyAppearanceSettings and DesktopShellReveal::showItem. In showItem, the removed handler also called the finished callback with false. After the change an exception thrown before the watcher exists will skip that callback, so it would be worth checking whether any caller relies on always being called back. Playback::tick already catches std::exception, reports it through stopWithStatus and resets sliderUpdateInProgress_. I will drop only its catch (...) branch and keep the typed handler. Other catch-alls elsewhere in the project probably deserve a look too.

One edge case needs care. Without the handler, an exception thrown partway through loadDurableStrings leaves the map partly filled. The map is cleared on entry, though, and the caller never receives a result in that case, so this should be acceptable. Tests should confirm that the normal paths behave as before. A missing or unparseable document should give false from load and read, a missing key should give false from readDurableString, and a round trip through writeDurableString and readDurableString should return the stored value. Ideally a test should also show that an exception from the document layer now reaches the caller instead of coming back as false.